At start-up, a run checks which sales offices it will need lead times for. Today that check is too coarse. For each customer segment it lists every office named anywhere on the segment's historical rows. It ignores the history window, sales versus returns, which quantity is being forecast, and the fact that a read uses one office per read. The check can therefore flag offices the run never reads and misstate what each segment will look up.

The check should predict exactly what the reads will take: per read, the office on the most days, within the window's days, plus the return rows that get re-dated. It should do this for all attempted segments at once rather than one query per segment, so start-up stays fast on large runs.

The header declares `get_Customer_segment_offices`, which returns one row per distinct customer, segment value and "Sales Office Desc. EN", with null for rows that name no office. `lead_time_offices` loads it once and marks as used every office named for a segment, or `DEFAULT_LOCATION` when none is named. A location segment simply uses its own office. None of this looks at dates, at the sign of the quantity or at the target column. The daily reads do: they take rows from the window start, keep either sales (`>= 0`) or returns (`< 0`) with a finite quantity, and group by day and office. The start-up answer and the run's real lookups can therefore diverge. I am dropping that function rather than patching it.

I want batch queries that mirror the reads, driven by a small description of each segment: its filter plus an optional first and last day, both inclusive. I'll call that `SegmentDays`.
- `query_segment_spans` gives, per segment position, its first and last row day and, per quantity column, the last day that quantity is finite. From that the window and the last finite day follow.
- `query_office_days` counts, per segment and office, the rows that `query_segment_sales` or `query_segment_returns` would return. Those are one per day and office, so the caller can pick the office with the most days and break ties by name.
- `query_return_years` gives the first and last return day per calendar year.

Issuing the existing per-segment reads in a loop would be correct, but it means one round trip per segment. In the implementation I'll join all segments as a values table, grouped by filter shape.

To make the counts agree with the reads, the sign and finiteness test should be one shared helper used by `daily_rows` as well; I'm thinking of an `of_kind`. Edge cases:
- Either bound may be absent and is passed as null.
- Rows with no office still count, under a null office.
- A quantity that is never finite yields null.
- Segments with no matching rows are simply absent from the results.
- A return is strictly below zero.

The caller side replaces `lead_time_offices` and probably `reference_end_date` with a read plan and per-segment readings.

The test should pin down several things: the majority office per read, with ties going to the smaller name; the fallback office when no row names one; that rows before the window start are ignored; the cut at the window's end; re-dated returns; and that skipped or empty-window segments read nothing.